The pdfutil fuzz target runs every input on the fuzzer's full default thread stack. A parser that recurses too deeply on hostile bytes can pass there and still overflow for a caller whose thread has a small stack. The target should exercise the PKCS#7 and PDF text-search paths under a constrained stack of 256 KiB. The signing fuzz target should get the same treatment, so a stack overflow shows up as a crash in fuzzing.

Today LLVMFuzzerTestOneInput does all the work inline on the fuzzer's own thread. It builds the bytes string, writes the .p7m file and checks it with PKCS7_isPkcs7mFile. It then splits the input into content and a ToUnicode CMap, wraps them with pdfAround, writes the .pdf and calls search on it. Because it runs on that thread, any deep recursion in the PDF or CMap parsers gets far more stack than an embedding application might give. The contract in the header comment (never crash, hang, leak or read out of bounds) cannot be trusted for small-stack callers.

I'll move the body into a function in the anonymous namespace, searchDocument, which takes the bytes string. The entry point builds the string and hands the call to onSmallStack from SmallStack.h. I'm doing the same in the signing target with writeRoads. Its early return on a failed writeFile becomes a plain return, and LLVMFuzzerInitialize moves below the namespace with it. I'm not shrinking the stack for the whole process, because the fuzzer's own machinery still needs its normal stack. Wrapping only the library calls keeps the limit aimed at the code under test. The static counter keeps file names unique across calls. The header comment should state the 256 KiB limit, and a deeply nested input should overflow on the small stack rather than pass quietly.